Routing a screenshot into a capsule never runs its analysis steps today. The library's capture pipeline is built with no way to describe, embed, or pick a cloud or backend analyzer. Recovery of interrupted routes also does nothing. Routed captures should get real analysis, following the user's preferences, and routes cut short by a quit should be finished on the next launch.

LibraryService::configure builds its CapturePipeline from only the model context and the reporter. The pipeline now routes with injectable steps: describe, embed, whether to use the backend, whether the user is signed in, the analyzers, and the cloud key. So the service has to carry those steps and pass them on. Without them the pipeline falls back to empty steps, and every route sees no backend and no key. I take a RouteSteps by value in the constructor, move it into m_routeSteps, and hand it to make_shared each time configure runs.

I could have the service build the standard steps itself from m_prefs. Injecting them instead lets tests pass stub describe and embed functions. A default of empty braces keeps existing callers compiling. The program wiring passes RouteSteps::standard(PreferencesService::shared()). A test should check that steps given to the service reach the pipeline that configure creates.